The login path reads the current-version setting by hand-typed attribute and key names. Their odd spellings, such as "api_currenvesion" versus "api_currenversion", are easy to mix up. Other modules and the settings table repeat the same spellings. One slip would quietly break the outdated-package notice at login. Every reader of these settings should agree on one spelling, and the names users see must not change.

Right now `login_steps` reads `settings.attr("api_currenvesion")` and passes it to `package_outdated`. That function labels the value "api_currenversion" when it converts it with `py::utf8`. The settings table maps the attribute name "api_currenvesion" from the key "api_currenversion". So two spellings one letter apart sit in different places, and nothing ties them together. The same applies to the interval and per-client capacity and server-list names, which the quote clients also type out.

I won't correct the spellings. The attribute names are visible from Python, and renaming them would break callers. Instead this file should take both names from the shared settings-name header that the settings table and the Orvane and Pelquin clients now use. Then a typo fails to compile instead of failing at runtime. I'll probably keep the key spelling as the `py::utf8` label so error text reads as before, but I need to check what that header defines.

A test should pin down three things:
- the settings object still exposes the version attribute under the old name;
- a login with an older package version still returns `kUpdateNotice`;
- a version value that cannot be converted or compared is handled, with the not-comparable path still logging "login -version not comparable".